When a section opens, the main window builds its list on the UI thread. If another program holds the store file's lock, the window freezes. The list should be read without blocking the window, and it should show one consistent state of the file. If the store refuses the read, the user should be told once and the old list should stay on screen.

Right now OnNavigationChanged calls RefreshList with an empty string, so the list is built on the window's thread. The off-thread path, RefreshListOffThread, runs list_page_of statement by statement with no transaction around it. Each statement can wait on another process's lock, and between statements another writer can change the file. I want one object, declared in the store header, that opens a read transaction. It starts with BEGIN, then runs a cheap SELECT on settings so the shared lock is taken at the start and any refusal shows up there, before the real statements run. Its destructor issues COMMIT, which keeps the temporary tables the statements filled. If a transaction is already open, it does nothing. The destructor commits only when this object began the transaction, core.db is still the same connection, and autocommit is off. That covers a connection swapped or closed in between.

The background task takes a StoreHold, then this read scope, and posts any failure back to TakeListPage. TakeListPage tells the user once through tell_list_refusal, leaves the drawn list alone, and clears the flag after the next success. A lists_taken counter lets a test check a draw. Tests should cover three things: opening a section while another process holds a lock keeps the window responsive and reports once; a later good read draws the list; and the scope never commits a transaction it did not start.